Two places rename an open file by handle, TInsideFolder::Rename and PartFile::CommitAs, and each hand-builds its own FILE_RENAME_INFO buffer. The duplicated buffer code is easy to get subtly wrong in one copy. I want one shared implementation so both callers stay consistent.

Today TInsideFolder::Rename joins base_ with the new name, sizes a byte vector to hold FILE_RENAME_INFO plus the name, and fills in ReplaceIfExists as FALSE, a null RootDirectory, the name length in bytes, and the copied name. It then calls SetFileInformationByHandle. PartFile::CommitAs does the same thing with ReplaceIfExists set to TRUE. The only real difference between the two is that flag. I'm moving the buffer handling into handle_path, next to IsLink and ObjectName, as a helper that takes the handle, the full target path and a replace flag, and returns the success bool. That lets both callers keep reading GetLastError right after a failure, as they do now.

Passing the flag as a parameter, rather than writing two helpers, keeps the single difference visible at each call site. Rename passes false and CommitAs passes true, so existing behaviour is kept: Rename still refuses to overwrite, and CommitAs still replaces. Once this file no longer uses <cstring> or <vector>, it drops those includes, and the helper's file needs <cstring> added. A test should check that Rename fails onto an existing name with the old error reported, and that CommitAs overwrites.